Building the per-staff state column is wasteful: every time a row's state text is requested, a fresh string is assembled by concatenating a mark with a label. The returned text must stay exactly the same, but the lookup should cost as little as possible, since it runs once per day row in reports.

GetStateText currently picks a label from JFLAG, with Committed taking precedence over Printed and Printed over Calculated, and an empty label when none of those bits is set. It then prefixes '*' when the slip is stale (JFLAG nonzero and either Modified or NEED_SAIKEISAN) or a space otherwise, and concatenates the two. That concatenation allocates a new QString on every call, even though the whole result space is only two marks times four states.

I'll compute an index 0–3 from the same flag precedence and return from a static two-by-four table of prebuilt strings, so each call is just an implicitly shared copy. The outputs must match exactly: " " and "*" for the no-flag case, and the mark followed directly by the label otherwise. The stale condition stays untouched. A test should cover every flag combination against both stale values, including the precedence when several bits are set, and compare against the old concatenated output.